Context bring-up on EGL only ever asks for desktop OpenGL. A request can pick compatibility or core but cannot ask for OpenGL ES or a forward-compatible context. When the driver refuses, the error shows only a bare hex EGL code. When eglMakeCurrent fails, the reported code is probably not even the one that failed. Requests should be able to name ES, compatibility or core, with forward compatibility and debug as options, and failures should name the EGL error. Tests also need a way to confirm that acquiring the context again, whatever it asks for, never creates a second one.

Today AcquireContext always calls eglBindAPI(EGL_OPENGL_API). It builds a fixed attribute list from the major and minor version and a profile mask chosen by the boolean ARequest.Compatibility. Debug goes in through EGL_CONTEXT_FLAGS_KHR with the debug bit. After making the context current, it rejects anything that is not desktop GL at the requested version or later. A request for ES cannot be expressed at all, and the final check would refuse an ES context even if one were made. Error text comes from Fail, which formats "failed (EGL error 0x%04X)", so a reader must look up the code by hand.

There is also an ordering bug in the eglMakeCurrent failure path. It calls eglDestroyContext first and only then Fail, which reads eglGetError. The destroy call resets the thread's error state, so the reported code is probably EGL_SUCCESS or whatever the destroy produced, not the make-current failure. I will read the code into a local before destroying and build the message from it.

For the request I am replacing the Compatibility flag with a profile value that covers ES, compatibility and core, plus a ForwardCompatible option. Context creation moves into its own helper. That helper binds EGL_OPENGL_ES_API or EGL_OPENGL_API, keeps the EGL_KHR_no_config_context requirement, and fills a small array through a lambda so attributes can be conditional. The profile mask and EGL_CONTEXT_OPENGL_FORWARD_COMPATIBLE are desktop-only attributes, so for ES I leave them out instead of sending values the driver might reject. Debug switches to the plain EGL_CONTEXT_OPENGL_DEBUG attribute with EGL_TRUE or EGL_FALSE. The array holds 16 entries and the worst case is five pairs plus EGL_NONE, so it has room. The version check becomes "is desktop matches what was asked, and version is at least major*10+minor". On failure it releases the context and rethrows, and its messages say "OpenGL ES" when ES was requested.

For messages I want a public mapping from EGL codes to their names, with "unknown EGL error" for anything else. One shared formatter gives "<call> failed: <name> (0x....)" for Fail, for the refused-creation case and for the make-current case. I could have kept the names private inside the formatter, but tests and callers that catch these exceptions benefit from the mapping, so I expose it.

The creation counter exists because the shared context is acquired repeatedly across test fixtures, including through the framework's context class. I need proof that a later acquire with a different request, even an impossible 9.9, returns the existing context instead of creating a new one. The counter goes up right after eglCreateContext succeeds, so a context later destroyed by a failed make-current still counts. Reading it takes the recursive lock. The header has to gain the profile type, ForwardCompatible, the counter accessor and the error-name function. Any caller still setting Compatibility needs a look and an update. While in here I am also spreading the one-line accessors over several lines to match the surrounding style.

Tests should pin two things. The error-name mapping, for example 0x3009 gives EGL_BAD_MATCH, 0x3001 gives EGL_NOT_INITIALIZED, and an unknown code gives the fallback. And a second acquire with an unreachable version leaves the creation count unchanged at one or more. The existing test that expects a compatibility profile of at least 4.3 should keep passing, since the default request presumably still asks for compatibility.